When saving a movie with a mosaic runs out of disk space part way through, the user gets only the bare "Export error!!" text and no hint of the cause. The message should carry the library's own words for the failed write, for example "File too large", after the usual export error text. The user's existing file at the target must stay untouched, and no stray output or working files may be left next to it. This matters because a full disk is common, and without the reason the user cannot tell what to fix.

Today a failed export reports only the fixed ExportError string. The save pipeline test for a target that is a directory expects exactly "Export error!!", so whatever error code the writing layer sees is thrown away before it reaches CSavePipeline::Result::message. I want that message to read the string-table text, a blank line, and then the system's description of the failure. The directory case would then read "Export error!!\n\nIs a directory". In the full-disk test the write limit should produce "File too large". I keep the localised string first so existing wording is not lost, and I add the reason after it instead of replacing it.

For the full-disk test I reuse the existing harness. CLimitedChild::Run caps the child's file size at 64 * 1024 bytes. Before it I build a real CAviVideoStream from a generated msmpeg4v2 clip and give it a fixed area, so the save takes the export path and not a plain copy. I drive CSavePipeline with a real CFFMpegUtil whose strings come from CStringTable in English. The encoder at 8000k warns about every clipped coefficient, so I lower av_log to AV_LOG_ERROR to keep the output readable. That needs libavutil/log.h inside extern "C", plus the headers for the save pipeline, the stream and CResourceId.

The test should pin down three things. The child returns success only if the status is Failed and the message equals the export error text followed by "\n\nFile too large". The target still holds "the user's file". The media folder afterwards holds only clip.avi and saved.avi, so the partial output is cleaned up. The pipeline's directory-target expectation has to change with this. I should check that the reason is taken from the errno of the failing write itself, and not from a later close or cleanup call that might overwrite it.